The unit-operation machinery sits in the application layer and writes the site's changed configuration blocks on connect without the caller asking. It should move to a lower shared layer that does not depend on site code, with each caller supplying the save step explicitly.

Today "Program Configuration" builds its UnitOperation with only the busy text and a flag, and pulls in app/ops/startup.h and app/ticks.h. The operation writes the changed blocks on connect before the log-on, which ties the operation code to site saving. That dependency is why the operation cannot leave the app layer. I will keep the behaviour but make the save step a constructor argument, so callers pass save_changed_blocks before the existing flag. This is better than having a lower layer include site headers. Here the flag stays false, and the comment about the log-on waiting on the configuration checks still holds.

The rename of the tick header to core/ticks.h has to be followed everywhere. Every UnitOperation site needs the new argument, including the audio, IP, time, log and test callers, along with, in the log and test files, the sites/ops/site_ops.h include. This file probably gets save_changed_blocks through its existing includes, but that still needs a look. Tests should confirm that an operation still writes the changed blocks before logging on, and that a failed connect still leaves ready() false.